Objects in JSON we read from outside are indexed with the standard library's string hash, so a text whose keys all share one hash value makes building and searching an object take time growing with the square of its members. Reading should stay linear whatever keys a text holds.

JsonObjectMap keeps an object's members in a tsl::ordered_map in text order, and that map finds members through std::hash<Key>. The full parser's path tracker records an object's keys so far in a std::unordered_set<std::string> that uses the same hash. Because that hash is fixed and anyone can compute it, keys can be prepared that all land on one value. Every insert and lookup then walks one long chain. The fix is to hash under a key chosen by the process, from json/keyed_string_hash.h. Swapping the hash template argument to KeyedStringHash leaves the ordering, the equality and the allocator as they are. I prefer this to capping member counts, which would refuse legitimate large objects.

The path tracker's key set needs the same hash, or duplicate-key detection stays quadratic. A benchmark should build objects from keys that collide under the standard hash, at 1000, 4000 and 16000 keys. Those timings should grow like the ones with distinct keys. On a library whose standard hash does not collide for these keys, the benchmark should report that and skip.